Loading a schedule and merging another file into it share one entry point that takes a "merge" flag. Every plain load has to pass `false`, and nothing says what a merge actually did. CSV import runs through its own separate path.

The user should get a merge, from a schedule file or a CSV file, that reports what happened: whether the file could be read (and why not), how many items were added, how many records were dropped, how many were left out because their date is not shown, and how many were duplicates. A plain load should just load.

Today `LoadFromText(data, merge)` reads the records and sorts. With `merge` set it then runs `RemoveDuplicates`; without it, it sets `Modified = false`. `LoadFromFile` has the same flag and sets `damagedFile_` only when not merging. So one boolean changes both the backup handling and the modified state, and every plain caller has to pass `false`. `RemoveDuplicates` returns nothing, so a merge cannot say how many items it left out. CSV rows come in through `ImportCSVText`, apart from all this.

I'll take the merge flag off the plain load. `LoadFromText` becomes reading, sorting and `Modified = false`. The record reading moves into a helper that a merge can reuse. Merging becomes its own operation that takes the kind of source (schedule or CSV) and returns a result with the counts listed in the task. `RemoveDuplicates` should return how many it removed, and it should remove them through the store's common erase path rather than its own loop, so the removal bookkeeping stays in one place.

I could have kept the flag and added an out-parameter for the counts. I don't want that: the two paths differ in backup tracking and in `Modified`, and a bare `false` at each call hides which one runs.

In this test file, the plain loads in the mutated-schedule and exchange round-trip tests simply drop the `false`. The CSV tests move to the merge operation with the CSV source. They must still show that `Loading` is false afterwards, that the clean corpus yields 6 items, and that round-trips drop nothing.

One point needs a look: whether the merge's not-shown filter depends on a calendar setting that a bare store in these tests lacks. If it does, the count of 6 could change.